The names of the six GBP calls are typed out by hand in many places: the loader, the simulator's settings parser, the Wine bridge, the tests, and the linkers' export lists. Adding or renaming a call means finding every copy. A missed export list shows up only when a user's machine fails to find an entry point. I want the calls to come from one table that everything follows. The tests should drive every call from that same table and should fail when a hand-written export list no longer matches it.

Today the test file names each operation as a QString. `callOperation` is a chain of string comparisons ending in `qFatal`, and `addOperationRows` repeats the six names in a literal list. The results test builds a third copy as a `QStringList` and pairs its index `i` with `m_recorder->calls[i]`. That pairing assumes the list's order matches the recorder's counting order, and nothing checks it. Elsewhere, `Module1::resolveAll`, `loadedFrom`, the simulator's `kOperationNames`, and the bridge's `Operation` enum and `kCallNames` each keep their own copy. The bridge's enum starts at 1, so its lookups subtract one.

The cause is duplication, not any single bug. I am moving the other files onto one shared table: a `GbpCall` enum, `kGbpCallNames`, `kGbpCallCount`, `gbpCallName`, and a `GBP_FOR_EACH_CALL` macro that generates `Module1`'s forwarders and lookups. The tests should use that table too, rather than keep a fourth private copy. `callOperation` becomes a switch over `GbpCall` with no default, so a call added to the enum without a case should draw a compiler warning. The `qFatal` after the switch stays for out-of-range values. `addOperationRows` and the results loop both iterate `kGbpCallCount` and cast the ordinal, so row names and recorder indices come from the same order by construction. The loading-error message is now checked against `gbpCallName(operation)` instead of the row's string. I still need to confirm that `GbpCall` works as a `QTest::addColumn` and `QFETCH` type with our Qt version, or whether it needs a metatype declaration.

While I am touching the error tests, I am replacing the try/catch blocks that put `QFAIL` inside the `try` with a small `raisedBy` helper. It returns the `AppError` as a `std::optional`, or nothing when no error is raised. The tests then assert flatly that an error exists and check its code, number and description. That leaves one shape instead of four nested ones, and it removes a level of indentation inside the two-attempt loops. The behaviour under test does not change: the same codes (48, 453), the same description prefixes, and the same paths.

The important new check is on the export lists. The C++ table cannot generate `sim/GBP.map`, `sim/GBP.def` or `bridge/lib/libGBP.map`, so those stay hand-written. A test reads each file from `HIDEAWAY_SOURCE_DIR`. It collects every line that is a single identifier, optionally followed by a semicolon. It ignores `EXPORTS` and the bridge's own `GbpBridge…` names, and compares the result with `kGbpCallNames`.

`QCOMPARE` on lists is order-sensitive, so the files must list the calls in table order. That is stricter than the linker needs, but it keeps the files readable side by side with the table. Lines such as `global:`, `local: *;`, braces or a version tag contain other characters, so they probably will not match. I still need to check each file for stray single-word lines. When the build does not define `HIDEAWAY_SOURCE_DIR`, the test skips, since only the native build's suite has the sources. The build file has to define that macro for this target.

Other adjustments follow. The bridge's `Operation` becomes an alias of `GbpCall`, so the `- 1` offsets in the host's and client's messages go away in favour of `gbpCallName`. Its numbering on the wire now follows the table, which is worth confirming on both sides. The simulator's force-key parser looks names up in the table by ordinal. The tests should pin down these things. Every table entry drives a row. Each call reaches the recorder exactly once, at its own index. The error text names the call by its table name. Each export list matches the table exactly and in order.